The progress line's code for naming the file in work is wordier than it needs to be: a temporary path, manual index arithmetic and a braced block just to get the last path component. It should read plainly while the shown progress line stays exactly as it is.

The status line shows done and to-do counts. When `control_.pathOf` is set and `done < toDo`, it also appends two spaces and the file name of entry `done`. Today the code stores `displayPath(...)` in a local. It then takes `mid(lastIndexOf('/') + 1)`, a hand-rolled "last component" that needs a variable and braces. `QString::section('/', -1)` says the same thing directly. The condition and the text can then collapse into one statement, and the local disappears. This matches the other tidy-ups in the project, such as scope guards in place of hand-written destructor structs and an unused parameter being dropped.

I need the edge cases to match. With no slash, `lastIndexOf` gives -1 and `mid(0)` returns the whole string, and `section(..., -1)` also returns the whole string. With a trailing slash, both give an empty name. A test should pin a nested path, a bare name and a trailing-slash path to the same shown text as before.